B-tree indexes whose entries are only as long as their data (ikMinStringLen, as used by catalogues) break when keys of varying length are added and then deleted. A parent's stored first key can be replaced by a longer one, or a split entry can land in a node that is already nearly full, and the tree fails with "Node is overfull" or ends up unsound. Deleting every record from such an index should work, integrity checks should pass throughout, and the record count should stay correct at every stage.

Right now a TNode allocates exactly nodeSize bytes. Insert and AppendRaw reject anything that would go past that size. With fixed-size entries that is fine, because a rewritten key never changes length. With variable-length entries it fails on delete. When the first key of a child changes, Delete rewrites the parent's entry through Replace with the child's new ParentEntry, and that entry may be longer. If a split then has to insert a sibling entry into the same parent, the parent briefly holds more than a block before it gets split. The current code throws before the split can ever happen.

My plan is to give nodes with varying entry sizes some in-memory slack of two maximum entries beyond the block size, and leave fixed layouts at exactly nodeSize. Parse checks against whichever limit applies: the block size when loading, the buffer size when reindexing in memory. Save and Bytes must only ever write the block itself, and Save should refuse to write an overfull node. Delete then has to notice an Overfull node on its way up the path, split it, and fix the parent's entries. It also has to split the root if the root ends up full. I prefer this to checking and splitting before every Replace, because it keeps the existing delete path intact and adds one more case.

The test should build an ikMinStringLen index over strings with lengths spread from 1 to 250, deep enough to reach at least 3 levels. It should delete every record in a seeded shuffled order, run CheckIntegrity periodically, and confirm the tree is sound and empty at the end.